When a PostgreSQL backup fails, kvo-backup reports the error but still leaves the destination folder behind, with its Filters subfolder and possibly a partial dump. That folder looks like a real backup. Later someone may trust it or try to restore from it. Copying the main ini file and the filter files also fails silently today: a missing or unreadable file produces a backup that looks complete but is not. I want any failed step to exit with a clear error naming what went wrong, and to leave no destination folder behind.

In the postgres path, the code today creates dest and dest/Filters, then runs pg_dump into dest/kvo.pgdump. Status 127 throws a "pg_dump is missing" failure and any other nonzero status throws a "pg_dump failed" failure. In both cases dest is left on disk. After that it copies Kvo_main.ini and each regular file in Filters with the error_code overload of copy_file. It never checks that ec, so a failed copy is ignored. The directory_iterator over Filters also takes ec, so a missing Filters folder just means no iteration, with no error.

I'll add one local helper that removes dest with remove_all and then throws the Failure. Every pg_dump or copy failure after the folders exist goes through it, so the cleanup can't be forgotten on one branch. A second helper wraps each copy: it fails if copy_file returns false or sets ec, and the message names source, target and ec.message(). I'm dropping ec from directory_iterator so a missing or unreadable Filters folder throws. An exception from there would probably not remove dest, though; that needs a look. remove_all reuses the same ec and ignores it, because the caller already gets the real error.

A test should check that a failed pg_dump leaves no destination folder, for example a missing binary giving status 127. It should also check that a missing Kvo_main.ini gives exit status 1 with a "cannot copy" message and no folder left behind. A successful dump should still produce kvo.pgdump and Kvo_main.ini, which pg_restore --list can read.